Every reply that is not an event currently makes the event reader pause for a gather interval before it reads on. That delay only pays off when replies arrive as a stream, for example lighting frames sent in chunks. A lone command reply should cost nothing extra, and any events queued behind it should not wait.

Right now, in CEventReader::Read, any report that Handle does not treat as an event leads to a WaitOne on the stop event for kReplyGatherMs. After that the reader drains whatever has queued, using zero-timeout ReadReport calls. The idea is to batch the replies of a lighting stream so the reader wakes once for several of them. The trouble is that it also applies the wait to a single, isolated reply. So a one-off command always delays any events behind it by up to kReplyGatherMs for no benefit.

I'll track when the previous non-event report arrived, in a new lastReplyTick_ member. It is touched only by the reader thread, so it needs no locking. A stream is recognised when two replies arrive within kReplyGatherMs of each other. Only then do we gather; otherwise we just continue. I'm using unsigned tick subtraction so wraparound is handled.

The first reply of a stream is read alone, which is acceptable. A test should check two things. A single reply must not delay a following event. Back-to-back replies must still get gathered.